The check that a model's specs stay within a solver's limits lives only in the Python binding layer, so core code cannot ask whether a model's specs fit a limit without depending on the Python frame. The check should be available from the core model library, with the same behaviour, and the Python side should keep working unchanged.

Today `satisfies(specs, limit)` is declared in the PyModelSpecs header and defined in its source file, along with two anonymous-namespace helpers. `subset` compares EnumSet bits, and `within` treats an unset limit as passing and an unset value as failing. The rule is pure ModelSpecs logic. A field set in `limit` must also be set in `specs`. Sense must be equal, vtypes and constraint kinds must be subsets, and max_degree, max_constraint_degree and max_num_variables must each be less than or equal to the limit. Nothing in it touches Python, so it belongs next to ModelSpecs in core.

I plan to move the function and its helpers into a core header, `core/model/specs_satisfies.hpp`, and its source. Leaving a forwarding wrapper in the binding would only duplicate the name. The PyModelSpecs header includes the new core header, so existing Python-side callers still see `satisfies`. I still need to check that the namespace matches, because those callers sit in `ov::py`, and that the build lists the new source. Tests should pin down that an unset limit field always passes, that a limit set while the specs field is unset fails, and that the degree and variable bounds are inclusive.